When a batch writes GIFs, small marks on a large photo-like picture (a logo, a line of text, a thin border) come out in whichever of the photo's palette colours happen to be nearest, not in the colours picked for them. The same edits saved as PNG look right. A bright orange caption or a blue border can turn muddy or grey. Marks should come out of a GIF in the colours they have in a PNG of the same edits, on every frame of an animation and for Display P3 photos too. The picture itself must not change.

Today the convert engine paints the logo, text and border onto the picture and returns the result. The GIF writer then builds one palette for the whole frame from its pixels. From the encoder's comments, median cut picks the palette. A few hundred saturated mark pixels among hundreds of thousands of muted photo pixels count for almost nothing, so they get no entry of their own and are mapped to the nearest photo colour. That explains the faded marks.

The encoder side is getting a way to reserve palette entries for given colours. I still have to decide where those colours come from. The tempting shortcut is to read them off the options: logo colours, text colour, border colour. But the palette works in the picture's own numbers after painting. A Display P3 photo makes the picked sRGB orange land on different values. A translucent border, or a logo faded by stampOpacity, blends with whatever lies beneath. Antialiased text edges add in-between shades. So I have the engine note the colours its marks actually leave, as it paints them. It gets an optional out-vector beside process(), and the GIF path hands that to the encoder. The encoder could instead search the frame for colours that "look like" marks, but it cannot tell a logo from a bright patch of photo, and only the engine knows what it drew.

Several edge cases matter. With no marks the noted list must come back empty, and anything the caller left in the vector must be cleared, not appended to. The list has to stay small, because every reserved entry is taken from the photo. The test caps it at 1 + 4 + 1 + 6 + 12 entries. The encoder's own tests show it keeps at most 32 at 8 bits and fewer at low depths, so anything beyond that is ignored anyway. Most importantly, noting colours must not alter the output. The image from process(photo, &noted) must equal the one from process(photo).

For the test in this file I need a reproducible photo-like source and a shared way to switch marks on. Those probably live in testtools.h as photoLike and addMarks, so I include that header here. The cases cover no marks, each mark alone, all three together, all three on a Display P3 photo, and a translucent border with a faded logo.

The test should pin down the following. Every noted colour lies within 15 per channel of some pixel the marks changed, which I find by comparing the result with the photo converted to ARGB32. The solid parts are noted exactly: the logo's two halves sampled at (104, 84) and (124, 84), and the border's corner at (0, 0). The text's own colour, qRgb(255, 120, 0), appears in the list. The solid-pixel checks apply only without translucency, since blended pixels cannot match a noted colour exactly. The exact-orange check applies only when the photo is not P3, because there the picture's numbers differ from the picked ones.

End to end, the thread tests compare a batch's GIF against a PNG of the same edits, including every frame of an animation. An unmarked GIF should stay exactly as it was before. Those checks sit beside the engine test rather than in it.